Nearly every GUI test in the suite begins the same way: it makes a Session and then calls show() on it. Tests that need the main window on screen repeat those two lines everywhere, and it is easy to forget the second. Some tests also mix their real subject with checks on the window's design. One example is the position of CompileAndRunBtn next to StopBtn inside a compile-and-run test. Tests that need a visible main window should get one in a single step. Design checks should sit with the other design checks, not in behaviour tests.

Each test here builds a Session and then calls session.show() before doing anything. That covers siblingClassesAreFound, packageProgramRuns, argumentsReachTheProgram, stackTraceLeadsToTheCode, newDocumentIsNamedBeforeCompiling, compileAndRunRunsWhatCompiles and otherModifiedFilesAreOffered. The same pair of lines turns up in the search-dialog, signal and output tests, sometimes with an ini text such as "[Options]\n" passed in. I want one object that means "a session whose main window is shown". Then the intent sits in the declaration, and no test can leave the window hidden by mistake.

The plan is to use a ShownSession that comes from testutil and sits beside Session. It has to take the same constructor arguments, including the ini text, and keep dir(), file() and iniPath() working. Its constructor shows the window, so show() happens before the first QVERIFY(useRealCompiler()) just as it does now. The order of what follows stays the same: FillInInstalledCompiler, writeProgram and the rest. How ShownSession is built, and whether it derives from Session, still needs a look in testutil. The tests only need it to act like a Session that is already shown.

In compileAndRunRunsWhatCompiles I also drop the QCOMPARE that CompileAndRunBtn->x() equals StopBtn->x() + 25. Button placement is a design fact and has nothing to do with whether compile-and-run runs only code that compiles. The main-window test is being reworked into a data-driven windowsAreAsDesigned check covering captions, menus, hints and the tool buttons' places. That is where this comparison belongs, so that file probably needs a row for it. After the change, each behaviour test should still fail only for its own reason. The design table should name the exact control whose place or caption has drifted.